The council register descriptions carry names copied from the old window classes (TFrmConselho, TFrmConselhomembro, TFrmConselhoReuniao). In the C++ code these names read like class names and give no hint of what they hold. Give them descriptive, English names that match the rest of the naming cleanup, so the council module reads consistently.

Right now the councils namespace declares three RegisterDescription constants whose identifiers match their windowClass strings. The factories createCouncilWindow, createCouncilMembersWindow and createCouncilMeetingsWindow hand these constants to RegisterForm. Around them, the spec vocabulary is being renamed: FieldSpec becomes FieldDescription, LookupSpec becomes LookupDescription, and RegisterForm's m_spec becomes m_description. I rename the constants to councilRegister, councilMemberRegister and councilMeetingRegister in the header, in the definitions and in the factories. The windowClass strings keep their old "TFrm…" values, because the constructor builds the object name from windowClass.mid(4), so the visible identity of each window does not change. In checkCpf, the call to CheckCPF becomes isValidCpf, which states the boolean meaning. I still need to confirm that the validator is renamed where it is defined.

This is a pure rename with no change in behaviour. The build is the main check, and I still need to search for any other file that uses the old constant names or CheckCPF. A test should confirm that each factory produces a form whose objectName is still derived from the unchanged windowClass. It should also confirm that leaving an invalid CPF still shows "CPF Inválido!!!" and returns focus to the field.